The embedded window icon is available today only as decoded RGBA pixels. Some consumers need the icon's original PNG file exactly as it sits in the source tree. Please embed the PNG bytes alongside the pixels so they can be served or handed on unchanged.

Today the header generated by the asset step declares the Brotli-compressed launcher files, plus the icon's width, height and decoded pixels in WINDOW_ICON_RGBA. The PNG file the pixels come from is gone once the build finishes. Re-encoding RGBA into PNG at runtime would be wasteful and would not reproduce the original bytes. Putting the icon PNG into the launcher asset set would mix it with the Brotli-compressed directory files. So I'm adding a second span, WINDOW_ICON_PNG, next to the pixels. The header comment should also say the icon now comes both as PNG and as pixels.

The generator in app/tools/embed_assets.cpp has to emit the new array from the same source file it decodes. Some accessor, probably app_icon_png, needs to expose it. The test should check that those bytes match app/icons/32x32.png exactly.